In TX11Popups::RunMenu, FMenu is pointed at the running menu and must be cleared whenever the loop ends, including when an exception escapes. Today that needs a hand-written try/catch with the reset written out twice, which is easy to get wrong. The cleanup should happen automatically at scope exit, following the pattern being adopted elsewhere.

RunMenu sets FMenu to the address of a stack-local MenuRun, then pumps messages while the menu is open. Because the pointer must not dangle after run is destroyed, the code clears FMenu in a catch-all that rethrows and again after the loop. That is the same manual-cleanup shape I'm replacing in RunModal and the canvas clip code, so I'll use the shared header there too: a value guard that assigns &run to FMenu and restores the old value on destruction. One difference: the guard restores the prior value rather than forcing nullptr. Probably FMenu is null on entry; if nested menus could reach here, restoring is arguably better, but that needs a look.

The guard must be declared inside the inner block so it resets before run is destroyed. Since it is declared after run, it is destroyed first, which keeps the order right. Reading run.Chosen() before the block closes is unaffected. A test should throw from the message loop and check that FMenu no longer points at the run.